When the program exits, HTTP workers that are still running are detached rather than waited for, both when shutdownAll() gives up after its timeout and when the program ends without calling it. A detached worker can keep running while the program's statics are torn down. Exit should wait for every worker, while shutdownAll() still logs and reports how many missed the deadline. Also, the maker's fallback web host and the way a browser page address is built are duplicated in the help page and main menu. Tests also need a way to change the default request timeouts.

Today shutdownAll() joins only the workers whose ended flag is set and detaches the rest, counting them as stuck. The WorkerRegistry destructor, which runs only when shutdownAll() was never called, sets abort on each worker and detaches it. The reasoning was that a worker shares ownership of what it touches. But a worker probably also reaches things it does not own, such as the logger or transport globals. A detached thread can still be running while those statics are destroyed, so detaching is not enough.

So I join every worker in both places. In shutdownAll() I still count the workers that have not ended when the wait runs out and log that count together with the number aborted. Only then do I join them all and clear the list, and the return value keeps its meaning. In the destructor I first set abort on every worker and only then join them, so they wind down together instead of one after another. The risk is that a worker that truly hangs blocks exit. I accept that because, per the header, a worker sees the abort within about 50 ms, and requests have their own timeouts. Keeping detach with a longer wait would leave the same hazard in place. The header comments on the ownership model and on shutdownAll() must be updated to match.

While I am in this file, I give HttpRequest the maker host and a helper that builds "http://" plus webHost, or the maker host when webHost is empty, plus a path. ContextHelp and ContextMain then drop their own copies of that logic. I also move the 15000 and 60000 ms defaults into statics that the member initializers read, so tests can shorten them. Tests should check three things: liveWorkerCount() is zero after shutdownAll() even when a worker was late, the fallback host is used when webHost is empty, and the help and website addresses come out exactly as before.